The event-file writers (CSV, NPY, the EVT/DAT encoders and the AEDAT code) each carry their own copy of the "write every byte, retry on interruption" loop. The copies report failures differently: some say "cannot write <path>: why", another "write error: why". Writes should be handled by one shared routine with one message, so behaviour stays consistent and fixes apply in one place.

In CsvWriter, flush loops over ::write. It retries on EINTR, resumes after short writes, and turns n <= 0 into a problem built from the stored path and strerror, using EIO when n is zero. That message is the only reason begin keeps the name argument in a path member. The other writers repeat this loop nearly word for word. The AEDAT copy even calls strerror(errno) when write returns 0, so errno may be stale. I'll put one inline writeAll(fd, data, size, problem) next to FormatWriter in its header, so every writer can use it without another translation unit. The CSV flush then becomes a call to it followed by out.clear(). The path member and the name binding in begin both go.

The message loses the file name and becomes "cannot write: why". Whether callers already add the path when they report problem still needs a look. The EVT and DAT writers and NpyWriter move to the same helper. NpyWriter's pwrite at offset 0 becomes an lseek followed by writeAll. The old file-local and aedat copies are removed. A test should check that a CSV file starts with the "t,x,y,p\n" header, that short writes are resumed, and that a failing descriptor gives "cannot write: " followed by the reason.